Two test suites each write a hand-made LV2 preset bundle for the snarlbox plug-in, with their own copies of the same Turtle text. One is the render comparison against lv2apply, and the other is the session test that opens an existing folder. Any fix to the preset format has to be made twice, and the two copies can drift apart. The tests should share one way of writing such a preset so they stay in step.

Right now the render test builds its bundle inline. It creates the directory, assembles the lv2, pset and rdfs prefixes, and writes a manifest.ttl that points at p.ttl, plus a p.ttl labelled "S" whose port list is built from the loop. The session test has its own local WritePreset doing the same thing with preset.ttl and the label "Kept". Beyond the file name and label, the Turtle is the same: a pset:Preset that applies to urn:brimvale:snarlbox, with lv2:port and the caller's port text. I'll move this into a shared header under tests/support, next to RequireService.h. It will take the bundle path and the port string, create the directories itself, and write both files. Both tests call it instead. That means the render test no longer calls create_directories, and the session test's anonymous-namespace helper goes away.

The helper is the one place where the inner file's name and label get fixed. I need to check that neither test depends on the old names. The render test only passes the bundle path via --sound, and the session test reopens the folder through the program. So the names probably don't matter, but I'll confirm nothing reads the label back. The port string format stays the caller's job. The existing tests are the check: render output must still match lv2apply sample for sample, and the session folder must still open with gain at 0.5.